When a target's I/O thread lingers on one busy peer, it reads the clock several times per turn and per request, around poll(), again for delayed work, and in every pass of the linger loop. On the hot request path that overhead is avoidable. The thread should read the clock about once per turn and once per request, with no change to when it lingers or gives up. The comment should also state honestly how long a ready socket, posted work such as stop(), or a queued reply can wait while the thread lingers.

Today run() reads the clock before poll() into slept, then again after it to decide soon, meaning poll() returned within kSoon. It reads the clock again as now when delayed_ is non-empty. linger() then calls Clock::now() for its deadline and once more on every loop test. For a lingering target that is several clock reads per request. I want one reading per turn, taken right after poll() returns as woke.

Without a reading before poll(), soon can no longer mean "poll slept briefly". It becomes "this turn came less than kSoon after the previous turn's wake-up", so I keep that reading in a new member, last_woke_. That is a slightly different measure, but for a peer sending back to back the two should agree. On the first turn last_woke_ is a default time point, so soon is false, which is harmless. Delayed work reuses woke when lingering, and last_crowded_ and the kQuietFor check use woke instead of slept. linger() takes woke, builds its deadline from it, and reads the clock only after each receive. It returns the last reading, and run() stores that as last_woke_ and as now, with read_clock set. I still need to check that the code after that treats read_clock the way I expect. On its early return, linger() hands back the time it was given.

The comment understated what waits kLingerFor. When the peer falls silent, a wait can also include one receive time-out, which the kernel rounds up to a tick and stretches. The fairness test should measure the busy peer's own pace and judge the waits against it. It should also join that peer's thread even when an assertion returns early.